The player's data module reaches back into the main window through a hooks interface. When the block list moves, it asks the window whether a block is running or the list is being updated, and then calls the window's click handler itself. That ties the station engine to the window and keeps it from standing alone as an engine layer. The data module should only announce that a block was chosen, and only when the window is ready and it is not the midnight reload. Whoever listens then decides whether to load the block.

Right now TDM1 holds a `principal` pointer to a PrincipalHooks object. When Q_Break2 moves, it goes through a chain of checks. Does a window exist? Is PrincipalPronto set? Does SBPlayComercialEnabled report true, meaning no block is running? Is BreakEmAtualizacao false? Are we outside the midnight reload? Only then does it call LBBreakClick on the window. The test mirrors all of this with a FakePrincipal that counts clicks and flips `enabled` and `atualizando` between moves. So the data module knows the window's type and two pieces of its on-air state.

Elsewhere that on-air state is being moved out into its own object. TBlocos now takes a TEstadoNoAr, "automatic mode" is set on it, and IniciaBloco has become a Qt signal. The data module follows the same path. It emits a signal when a block should be picked, drops the pointer, and drops the hooks struct. The "block running" and "list updating" questions belong with whoever owns that state, probably the on-air engine or the window wiring. I could keep the hooks interface and just move it, but the data module would still depend on a listener type and on state it does not own. A signal removes both and lets the header sit under player/engine with the rest of the engine. That is why every include of UDM1.h has to move to the new path.

The data module still keeps two gates. PrincipalPronto stays, because before the window is ready nothing should fire. The midnight check also stays, because it is about the data module's own reload: the reload moves the list, and that move must not look like a selection. The test sets the clock to 00:00:40 as a time that counts as midnight. I do not want to assume the exact window boundaries.

The test has to pin down three things. A move before PrincipalPronto emits nothing. Once the window is ready, `first()` emits exactly once. A move at 00:00:40 emits nothing. The checks for a running block and for an update in progress leave this test. Wherever they land still needs a look, and they need their own test there, so that a running block is not interrupted by a list move.